Formatting amounts through a mask is too slow for the delivery lists, which format tens of thousands of amounts on every load. To cope, the list carries its own hand-written copy of what the "-###0.00" and "###0.00" masks produce. That is a second rounding rule that has to be kept in step with the real one by hand. The general mask formatter should be fast enough that the list can simply call it. It must produce the same text the list shows today, including rounding, the minus sign and empty zero amounts.

Today `Format` does all of its work on every call. It splits the mask into sections with `splitSections`, and `renderSection` then tokenizes the chosen section and walks the tokens to find the decimal point, integer places, forced digits, grouping and percent. After that it rounds through `roundFixed` and appends characters one at a time to a `QString`. `roundFixed` asks `std::to_chars` for the shortest scientific form and picks apart mantissa and exponent with `std::string` and `std::stoi`, padding and inserting zeros. For a list that pushes thousands of values through the same two or three masks, most of that work is repeated for nothing. That is why the deliveries code grew `amountDigits`, a direct version of those two masks.

I want to delete that copy and have `amountText` and `twoDecimals` call `Format` (and `Val`) again, so `Format` has to get cheaper. The biggest repeated cost is parsing the mask. I'll split the tokenizing and counting out of `renderSection` into a parsed section holding the tokens, the point index, the place counts, the grouping and percent flags, and whether the section text was empty. I'll also keep parsed masks in a small static cache. Masks are mostly literals shared by every call from a window, so a lookup first compares the string's data pointer and size, and falls back to full string equality. The cache stays bounded by clearing it once it reaches 256 entries, not by evicting smarter; a handful of masks is the real working set.

For the rounding I'll use the same approach the list already uses. `to_chars` in fixed form gives the shortest decimal text directly as integer and fraction parts. I lay out a leading '0' for a carry, then the integer digits, then the fraction padded or cut to `decimals`. If the next fraction digit is '5' or more, I propagate the carry. Leading zeros are then stripped. This matches `amountDigits`, so replacing the fast path does not change what the list shows. The buffer grows to 400 chars, since a fixed form of an extreme double is long. Zero needs no special case: "0" yields an empty integer and an all-zero fraction, which is what `showsAsZero` expects. Output goes into a `QVarLengthArray<QChar, 64>` and becomes a `QString` once at the end.

Edge cases. The cache hands back a reference into a vector, and a later insert or clear could move it. That is harmless only because `Format` uses the reference before any further lookup. The cache is also unsynchronized, so it relies on `Format` being called from one thread, which probably holds but needs a look. Negative values that round to zero must still lose their minus sign. A value of -0.0 compares equal to zero, so the empty third section of the tip mask still yields an empty string. That matches the old `emptyZero` early return. Non-finite values still bypass masks entirely.

Elsewhere, `amountText` collapses to a single `Format` call and `twoDecimals` to `Val(Format(value, kSumMask))`. The `<charconv>` include in the deliveries file can go, while this file needs `<QVarLengthArray>` and `<string_view>`.

Tests should pin down several things:
- Half-up rounding on the shortest text, such as 2.675 giving "2.68".
- A carry into a new integer digit, such as 9.995 giving "10.00".
- A small negative that formats without a minus sign.
- An empty zero section.
- Percent and thousands grouping.
- Forced versus optional digits.
- The same mask passed both as a shared literal and as an equal but separately built string.
- Enough distinct masks to force the cache to clear, with results still correct afterwards.